The art reader builds every object as a local copy and then moves it into the document. With large files that is one extra construction and move per object. Objects should be filled in directly where they are stored, with ids, parents, order and change marks unchanged.

Today the reading loop declares a local simhost::ArtObject, sets its parent to parentArt, fills in type, style and the role-specific fields, and then hands it to art_.document.add(std::move(object)). That happens on both exits: the early shape branch and the end of the role switch, including Role::NotArt. The id is taken beforehand as slotCount(). I want the document to append a default object under its parent, mark it changed, link it into topLevel_ or the parent's children, and return a reference for the reader to fill. Keeping add for other callers is simplest. The new entry point only adds and hands out.

The reference stays valid only until the next object is added. So I must make sure nothing appends between creating the object and the last write. The recursive readChildren runs after the object is finished, so that path is fine. Whether shapeStyle can add objects still needs a look. The artId computed before the call still equals slotCount() - 1 afterwards. A test should pin down that an object made this way under a group ends up last in the group's children, has the group as its parent, and is marked changed. It should also check that a kNoArt parent puts the object last in document order.